The stats-table tests define a file-level base time under a very generic name. When these tests are built together with other test sources, for example in a combined or unity build, that name probably clashes with a similar constant elsewhere and the build fails. I want the tests to build cleanly in that setup. Their behaviour, the base time value and every assertion must stay exactly as they are. The fix should not depend on other test files avoiding the same short name, so adding more tests later does not bring the clash back.

The test file declares one namespace-scope constant, `kT0`, equal to `util::Instant{} + 1h`. Every `StatsTables` test uses it as the "now" argument to `apply`. `AnswersInRequestOrderAndForgetsOldRecords` also uses it as the base for offsets: it applies record 6 at `kT0 + 2s` and calls `cleanup` at `kT0 + 61s`, and the comment says record 6 is then 59 s old. The tests don't care about the absolute value. They only need a fixed instant an hour past the epoch so that relative offsets behave predictably.

The trouble is the name. `kT0` is about the most generic name a test time base can have. A namespace-scope `const` already has internal linkage, so separate translation units normally can't collide on it at link time. The likely failure is therefore compile-time: a redefinition when several test sources are merged into one translation unit, or when some included header now brings in its own `kT0`. I still need to check which of these applies, but either way the short name in this file is the fragile part.

I could instead wrap the constant in an anonymous namespace. That doesn't help when sources are concatenated into one unit, because both definitions end up in the same scope. I could make it a local in each test, but that repeats the same line in three places and makes the intent of a shared base time less clear. I could rename the constant in the other file instead, but that just moves the problem and leaves this file exposed to the next collision. The simplest durable fix is a name that says what the constant belongs to, `kStatsT0`. That keeps one shared definition and makes accidental reuse elsewhere unlikely.

This is a pure rename, so the value stays `util::Instant{} + 1h` and every use keeps its offset: the cleanup at plus 61 seconds, the second insert at plus 2 seconds, and the plain base everywhere else. The expiry assertions in the cleanup test depend only on the differences between those instants, so they behave the same. I need to catch every use, including the loop in `OutboundRecordFromReceiverReports` and the saturation block that applies `big` and a follow-up `InboundRtp`. A missed use would fail to compile, so the compiler enforces completeness.

Beyond this file, I should look at whichever other test or header defines the conflicting `kT0`. I'll make sure nothing there relied on this definition. I'll also check the build configuration that merges sources, because it is probably what exposed the clash. No production code should need to change.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles in the combined configuration, and that the existing assertions still hold with their expected values unchanged. That covers outbound fraction lost at 0.0 and 1.0, counters saturating at `UINT64_MAX`, inbound answers coming back in request order with a missing entry for an unknown SSRC, and record 5 being forgotten after cleanup while record 6 survives.